The local-header scan can miss signatures near the end of the scanned range. In the final part of the range, where every signature should be recorded, the search can stop before the range actually ends. This happens when the leftover tail is longer than one chunk, for example because earlier chunks each hand back their unsearched final bytes. A local signature a few bytes before the end of a file just under 2 MiB then goes unreported. The tail should be searched to the end of the range, however long it is.

Today the tail phase of FindLocalHeaders makes one call to reader.Fetch, starting at position and asking for the whole tailLength. It then walks whatever came back, using IsLocalSignature and zip_search::FindLocalSignature, and records each hit in m_headerOffsets. The bug is the assumption that one fetch covers the whole tail. Each earlier chunk leaves behind the bytes after its last tested offset, so the tail can be longer than a window. When Fetch returns fewer bytes than asked, probably because it is capped near the chunk size, everything past available is never looked at. The search simply ends there, which is the real bug.

My fix is to search the tail in windows of at most kChunkSize. Each window starts at the first offset the previous window did not test, which is windowStart plus the final offset. A signature that straddles a window edge is then retested with its full four bytes. The loop runs while at least 4 bytes remain before range.end, which also covers the old early return for an empty tail. If a window comes back shorter than requested, the source has ended and I stop. That check also prevents an endless loop. Every full window has at least 4 bytes, so the final offset passes lastOffset and the start always moves forward. I clamp that offset at zero as a guard. Progress reporting and IsRunning checks stay per offset, now based on windowStart.

A test should build a file whose tail is longer than a chunk and place a signature near its end. A file of 2 MiB minus 10 bytes with a bare signature at 2 MiB minus 18 works. The test should assert that this offset is the one reported.